A DESCRIBE for an H.264 camera waits for the camera's first frame, and a camera that sends nothing is refused with 503. That makes players hang, or fail outright, whenever a camera is slow or silent. H.264 cameras should be described at once from what we already know about them. Video should start at the camera's next key frame. A silent camera should still set up and play, log its silence once, and leave nothing behind on teardown. MPEG-4 and Motion JPEG cameras still need their first frame, and should keep today's wait-then-503 behaviour.

Right now the streaming tests use camera 5, an enabled H.264 camera that never sends a frame, as the example of a DESCRIBE that blocks. Two tests depend on it. ADescribeWaitingForItsCameraHoldsUpNoOtherClient waits for "lookup: creating new session; camid 5" and then checks that another client is still served. ACameraThatSendsNothingIsRefusedWith503AndLeavesNothingBehind expects 503 twice, a fresh session each time, and zero subscribers and registered sources afterwards. Once H.264 is described without waiting for a frame, camera 5 no longer waits, so neither test exercises what its name says.

The waiting behaviour still exists for MPEG-4 and Motion JPEG, because those formats are described from their first frame. So I am not deleting the tests. I am adding a third simulated camera to the fixture: id 7, format 0, named "Silent JPEG", which never sends. Format 2 is already taken by the unsupported camera, so it cannot serve this role. Both tests switch to camera 7 and its "camid 7" log line, and the 503 test's name says JPEG. I am also pointing the 503 test's RegisteredSources check at camera 7, so the leftover-free guarantee covers the streamer registry as well as the simulator's subscribers.

The new H.264 behaviour needs a test of its own against camera 5. DESCRIBE must return 200 well under the 3 s bound I set. The bound is loose because it only needs to catch a wait, not measure speed. The SDP must carry "a=rtpmap:98 H264/90000". SETUP and PLAY must succeed. The server should then log "camera 5 on lobby: no video for 10 s" exactly once, and the count matters because repeated lines would flood the log. To get past ten seconds of silence without the session being reclaimed, which is what ASilentUdpClientSessionIsReclaimedAfterTenSeconds shows happens to a quiet client, I loop up to six times. Each pass drains for 2 s and sends a GET_PARAMETER with the session id, the way a player's RTCP would keep it alive, and the loop stops as soon as the line appears. After that the player should have received under 1000 bytes. Those are units decoders skip rather than a picture. After teardown, subscribers and registered sources for camera 5 must drop to zero.

A side effect shows up in SimultaneousFirstRequestsForOneNameShareOneSession. Three players that DESCRIBE at once no longer get video right behind the first frame the DESCRIBE waited for. They get it at the camera's next key frame, which can take up to its 1 s interval. A 300 ms drain would be flaky there, so it becomes 1500 ms, with a comment explaining why.

Separately, the polling helper is being unified. This file and the connection tests use test::Eventually, and the source registration test defines its own local WaitFor that defaults to 10 s. I am moving everything onto one shared test::WaitFor from support/Wait.h, with the limit always passed explicitly, so no test relies on a hidden default. The calls here keep their existing 5 s and 15 s bounds. The ChildProcess header comes along with the shared support. I still need to check whether this file needs anything from it beyond what the other support headers provide.

Elsewhere, the source code that builds the H.264 SDP has to be able to run without a frame. Something also has to gate output until a key frame arrives and emit the one-time silence warning. The harness probably needs a play helper that takes the described format, since the registration test now calls PlayDescribed(H264).